When the device sends more login error codes at once than fit in a single read, the remote window should still handle every code and show the message for the last one. A long run of zeros ending in 2 should show "Session creation error". Today that behaviour is not pinned down.

The EachErrorCodeOfTheDevice test drives the remote window with a table of cases. Each case turns into a "display.login_errors = " line for the fake device, and the test checks which messages appear. The existing cases are all short, such as "4", "5 1" and "0 6 200 4". A few bytes like that always arrive in one read. So nothing checks that the receive path keeps reading when the answer spans several reads. If the handler stopped after one read, the trailing code would probably be lost and the window would show the wrong message or none.

I am adding a case with a long string of 0 codes followed by 2, expecting only "Session creation error". The case gets a comment saying every read is followed by the next. A test like this opens and tears down many windows. For that, the destructor needs to unbind the child handlers and switch off the event handler, so teardown events never reach a half-destroyed window. The window lookups also move to dynamic_cast.